When the capture writer cannot start, for example because an encoder refuses the picture size, the user gets a bare error code. FFmpeg's own explanation goes separately to the general log route. The refusal message should carry FFmpeg's words, and those words should not also appear again in the log.

Today this header declares only FfmpegLogRoute. All of FFmpeg's error-level lines go through one process-wide C callback to whichever route is active, which queues them onto a Qt object, so a step that fails has no way to get at the text FFmpeg printed for it. The writer's setup wants to build messages such as "the encoder X refused W x H pictures: why" with FFmpeg's reason in them. If the line also went to the route, the user would see it twice.

I am adding a small scoped object, FfmpegLogCapture, declared here. While it lives, the callback hands lines from the same thread to it instead of the route. It works through a thread_local pointer, so a capture on one thread never swallows another thread's lines. Captures nest by remembering the outer one and restoring it on destruction. Copying is deleted because the pointer refers to this instance. Each line is squeezed to single spaces and the "[codec @ 0x...]" prefix before "] " is dropped; blank results are skipped and kept lines are joined with "; ". Tests should pin down the prefix stripping, the joining, the restoration when captures nest, and that a line from another thread still reaches the route.